Saving settings rereads and rewrites the whole file once per key, so a change to many keys costs many reads and writes. When a write fails, the exception escapes and can bring the program down. Each settings change should touch the file once. A failed write should be reportable and counted, so the program can go on with what it has read. The program should also be able to ask beforehand whether the file can be written at all.

Today SettingsStore::Change runs the write callback directly. Each key write inside it goes to IniFile on its own, so it probably rereads and rewrites the file every time. If any of them throws, the catch-all emits the changed signals and rethrows. I will wrap the callback in IniFile's BeginBatch and CommitBatch. That way all keys edit one in-memory reading and one store happens at the end. On an exception I call DropBatch so a half-applied batch is never written later. I keep emitting changed for every section, on success and on failure, because some keys may not have been written.

I catch std::exception rather than everything, because I need e.what() for the message. I count the failure and remember its text. If an onWriteFailure_ handler is set, I call it and return. Without one, the exception is rethrown as before. WriteTrouble simply forwards to IniFile. Tests should check three things: a multi-key change produces one write, a failing write with a handler installed is counted and does not throw, and a dropped batch leaves the file untouched.